The header offers two ways to write a simulated camera's state: a free save function and the locked state-file object's Save. The free one writes without the lock, so two runs on one camera can lose each other's changes. Writes should go only through the locked object, and its Save should document its whole-file replacement guarantee.

Right now SaveSimStateFile is a thin wrapper that calls ReplaceStateFile on a path, with no lock held. CSimStateFile exists so that a run locks the file before reading and keeps the lock until its changes are written, which prevents two runs from each writing back only their own change. A free save function invites callers to skip that and reintroduces the lost-update race. LoadSimStateFile still makes sense as an unlocked way to look at a state, but saving without a lock does not. So I am dropping the declaration and its definition, and keeping the read-only loader.

The comment about atomicity moves onto CSimStateFile::Save: it replaces the file whole, so a crash leaves the old or new state, and it refuses a name that has meanwhile become anything but a regular file. Any remaining callers of SaveSimStateFile, probably in tests or the simulator code, still need a look and should move to Open plus Save. A test should check that a save still goes through the lock and replaces the file as a whole.